The shift, rotate, increment and decrement semantics of the 6502 core are written out twice: once in the opcode-templated executor and once in the fast machine's interpreter. Each copy has its own inline lambdas for ASL, LSR, ROL and ROR, plus its own INC/DEC arithmetic. The two copies are identical today, but nothing keeps them that way, and a carry or N/Z fix made in one could easily miss the other. Both interpreters should take these read-modify-write operations, including every flag they set, from one shared definition, so their behaviour cannot drift apart.

In this executor, `Modify<Opcode>` picks the accumulator or the operand by the table's addressing mode. It passes the value to a lambda that sets the carry and returns the shifted byte, then wraps the result in `SetNZ`. ROL and ROR capture the old carry from `r.p` before overwriting it. INC and DEC skip `Modify` entirely and write `SetNZ` of `*in.read` plus or minus one. The fast interpreter repeats the same four lambdas. It also routes INC and DEC through its own `Modify` with flag-free lambdas, relying on that `Modify` to add N/Z. So the flag handling is split between the callback and the caller, and it is split differently in the two files.

I want one set of rules, each taking the register block and the input byte and setting every flag it affects, N and Z included. Then `Modify` here becomes a plain selector: `r.a = fn(r, r.a)` in accumulator mode, otherwise `*in.write = fn(r, *in.read)`. The other file's `Modify` gets the same shape, and INC and DEC call the same increment and decrement rules in both places. I could keep N/Z in `Modify` and share only the carry logic, but INC and DEC in this file do not go through `Modify`. That option would leave flag responsibility split again. Putting the whole effect in the rule makes each case a single call.

The order of flag updates must stay as it is now. ROL and ROR read the incoming carry before setting the new one, and N/Z come from the final 8-bit result. Carry and N/Z are separate bits, so moving N/Z into the rule changes nothing observable. The rules are passed as named functions instead of `always_inline` lambdas, so `Fn` probably deduces to a function pointer. That is on a hot path, so I should check that the rules are declared inline where both files can see them and that the call still folds away. The shared definitions need a home that both interpreters include, and any other user of either `Modify` needs a look for the new callback signature.

Tests should run every affected opcode on both interpreters, in accumulator and memory modes where they exist, and compare results. They should pin down carry out of bit 7 and bit 0, carry in for ROL and ROR, a result of zero setting Z, bit 7 setting N, 0xFF incremented to 0x00, and 0x00 decremented to 0xFF. They should also confirm that INC and DEC leave the carry untouched.